With two threads, the LZ encoder allocates every lane at construction, about 2200 KiB, even though most streams fit in one block and only ever use the first lane. The extra memory should be spent only when a stream actually grows past one block.

Right now the constructor picks the hash size from twoThreads and builds all _lanes lanes at once. With two threads that means three lanes, each with its window and hash table, before a single byte arrives. Only lane 0 gets filled at first. The others matter only once flushFullBlock hands a block to the background job, which is the path taken when _lanes is greater than 1. So I'll build only lane 0 in the constructor and create the rest the first time a block is queued. That needs the hash bit count kept around, so it becomes a const member, _hashBits.

Creating the lanes in flushFullBlock, before the mutex is taken, keeps the allocation outside the lock and off the per-byte path. reset() can no longer assume every lane exists, so it has to skip null entries when it marks lanes FREE. Anything else that indexes _lane up to _lanes probably needs the same check.

The header comments about memory should say that 2200 KiB applies only from the first handed-over block. A test should cover three things: a one-block stream with two threads, multi-block streams, and a reset between streams after the lanes exist.